The overnight soak test miscounts answers to a period's label request. The reply can span several lines, but today only its first line is checked, so a list cut off partway through still counts as answered. Label replies should count only when the whole list arrives and its entry count matches the advertised total. Otherwise the soak misses truncated replies under load.

In the soak test, each command is sent with AskCrestron and counted as answered if the reply starts with the expected prefix. For the label list of a period (the C0301 command) the reply is multi-line, so a prefix match only proves the first line came back. Separately, LabelsOfPeriod walks every line returned by AskPeriodLabels. It rejects lines that are too short or do not start with M0301. It takes the counted total from characters 26–27 and adds up the listed entries. But it never checks that the last line it saw is the closing one. A reply that stops early still yields a partial result.

I'll keep the lines in a local vector and, after the loop, return an empty result if there are no lines. I'll also return empty if the last line's two characters at offset 5 are neither "00" nor "99". I take those to be the closing markers, though I should check the protocol notes. The last line already passed the kPeriodHeader length check in the loop, so the compare at offset 5 is in bounds. In the soak loop, C0301 commands go through LabelsOfPeriod(port, 1) and count only when counted is non-negative and listed equals counted. Other commands keep the prefix check. I'm probably assuming a default PeriodLabels has a counted below zero, so an empty result fails; that default needs a look. A test should show that a reply missing its closing line is rejected and that a complete one passes.